Display-name normalization for scoping only needs to drop a trailing screen number from DISPLAY, so ":7" and ":7.0" count as one display. Today it uses a regular expression, which is the only reason this file needs QRegularExpression. The goal is to drop that dependency and keep the behaviour. A hostname form such as "localhost:7.1" must still match "localhost:7", and ":70" must never be mistaken for ":7.0".

Today `AtomTable::displayName()` strips a leading "unix" (keeping the colon), then runs the pattern "(:\d+)\.\d+$" through replace. This cuts a ".N" screen suffix only when it follows a colon and a run of digits at the end of the string. I want the same effect with plain string scanning so the regular expression and its include can go. I find the last colon, then the first dot after it. I truncate at the dot only if there is a colon, there is a dot, the text between them is a non-empty run of digits, and the text after the dot is a non-empty run of digits. Taking the last colon handles hostnames, and an IPv6-style host with several colons too, just as the end-anchored pattern does. Requiring digits on both sides keeps a dotted hostname with no screen suffix, and ":70", untouched. One difference: `QChar::isDigit` accepts any Unicode decimal digit, not only ASCII, which is harmless for DISPLAY values.

The tests should pin down the cases most likely to break. "localhost:7" and "localhost:7.1" should land in the same scope. ":7.0" and ":70" should land in different scopes, so a mistake in the truncation bounds shows up. The existing ":7" versus ":7.0" and ":7" versus ":8" rows should keep passing.